When the questionnaire loads its question file and the file is damaged or too large, nothing is said. The questionnaire then fills with whatever happened to be read. The user should be told about the problem, and the questionnaire should still open with the questions that could be read.

Right now TQuestionnaire::LoadQuestions frees the old questions and calls TextFile::read on Common/ksm.txt. It passes the result straight to FQuestions.load and then calls FillQuestionGrid(0). TextFile::read can already report a problem through an optional out-parameter, but this caller ignores it, so a cut or damaged file goes unnoticed. On the reading side, a missing list now gives an empty problem string, because these lists are optional. Only real faults will come back as text. That matches how main now treats the problem string from InitCardioKnowledgeBase.

I'll pass a QString to read and show it with MessageBoxes::showError when it isn't empty, parented on qobject_cast<QWidget*>(parent()). That cast may return null, which the call probably tolerates, as main passes nullptr. I won't abort the load, because the cut case still gives usable lines. A test should check three cases. A missing file shows no message. An oversized file shows one message and the grid still fills. A clean file shows nothing.